Each curve is getting two sets of point kernels: one whose kernels clear their stack frames, for secret points, and one that does not, for the public points of a signature check. The shared packed addition only accepts the two addition pairs. When both points are equal and finite, it falls back to the record's pt_dbl_n_packed doubling, which is documented as being for public points. An addition on secret points can therefore end in a doubling that leaves its frames uncleared. The equal-point fallback should always double with the same kind of kernel as the addition it replaces.

Today ec_nistp_add_packed takes a Jacobian and an affine ec_nistp_add_kernels pair. It reads a's Z, and b's unless b is affine, before out is written, because out may alias a. It runs the MULX/ADX or plain member of the chosen pair. If X and Z both come out zero, the two points were equal and finite, and it packs a twin of b and calls m->pt_dbl_n_packed(out, twin, 1). The doubling is the only piece not taken from the caller. It comes from the record, and the record's comment now says that slot works on public points with uncleared frames. A caller adding secret points with the clearing kernels would, in this rare case, go through a non-clearing doubling. The branch is declassified because it is unlikely for secret scalars, but when it does happen it should still clear its frames.

I could leave pt_dbl_n_packed pointing at clearing kernels. That would slow signature checks, which is the reason the public set exists. Adding a third loose pair of doubling parameters would make every signature longer still. Instead I will gather the doubling pair and both addition pairs into one ec_nistp_point_kernels value and pass it by const reference. The fallback then uses kernels.double_adx or kernels.double_plain, chosen through ec_nistp_use_adx() as the addition is. Because doubling and addition come from one set, they cannot end up as different kinds. ec_nistp_packed_add changes to match: it packs, forwards the set, unpacks and cleanses a and b as before.

The header declarations and the ec_nistp_curve template need to take the two sets, the clearing one and the public one. The P-384 and P-521 files will build constexpr clearing sets from their clearing kernels and public sets from their _public_ kernels. I still need to check that every other caller of these two functions passes the right set: clearing for secret paths, public only for the packed slots used in signature checks. The twin buffer is still cleansed after the doubling, and the mixed case still uses m->fe_one as Z for the affine b.

Tests should pin down the equal-point path specifically. Adding a point to itself through the clearing set must give the doubled point, and words_left_on_stack must then find no secret words below the stack pointer. The same input through the public set should also give the correct result. Running an aliased call where out equals a would confirm that the finiteness mask is still read before the write.